The detailed calculation in CLgspReport::CalcDetail has grown into one long routine. It reads the lashings at the attachment points, works out the per-direction capacities, and merges the corner results, all in one body. That makes it hard to follow, review or change. It should be broken into clear, separately readable parts, and the report output must stay the same.

Today CalcDetail sets m_nModus and returns early when kReibungFehlt is set. Otherwise it loops over the attachment points to fill the corner angles and mark which corners count in bEcke. It then uses a local versatz lambda to read an attachment point's offsets and goes on to compute the directions. I want to move the corner loop into CalcDetailEcken, which takes nDetailWert in place of wp and fills bEcke. The direction work goes into CalcDetailRichtungen, a const member. The merging of the corners goes into a static FasseEckenZusammen. The lambda becomes AnschlagVersatz, a const member that returns 0 when a corner has no attachment point.

CalcDetail then only sets the mode, keeps the friction early return, and calls the three steps in order. The checks on mode 3 and mode 4 have to keep reading the passed nDetailWert. I also want small helpers in the anonymous namespace, such as the right-side and front corner tables and Waehle, which picks the larger of the sliding and tipping capacities. A test should compare the detailed report values before and after the split for each detail mode. It should also cover a case with missing friction and corners without an attachment point.